After a power loss, a read-only open of a journalled dataset fails whenever its journal kept any changes past the last flush. It fails even when the index, as the cut leaves it, already holds what those changes come to, for example when later changes to the same timestamps cancel or repeat earlier ones. A reader should refuse only when the dataset would really lack something the writer's next open will make again, and the refusal should give that count. Replay should make only what each timestamp finally holds, so a reader and the next writer agree on the dataset.

In `open_with`, once the journal's kept changes are read, the open fails at once if it is read-only and the list is not empty. The error text says the changes "a power loss cut and its journal keeps" need a writable open. The check runs before anything compares the changes with the index, so a reader is turned away even when every change's effect is already there. The writable path passes the raw list to `apply_journal`, which works change by change, looks each timestamp up, and counts records missing from the segments as it goes. A timestamp written and then deleted in the journal is handled twice, and nothing tells the caller how much is really missing.

My plan is to work out, before anything is written, the outcome per timestamp: the last change to it decides, since every change sets a value. I keep only the timestamps where the index after the cut does not already hold that outcome. The helper that does this, `outcomes_to_make`, takes a `record_there` predicate. I build it from a set of (block_offset, in_block) pairs collected in the same loop that picks `journal_named`, against the segments as they are before the cut. Those records are what the cut is told to keep, because it keeps the data up to the furthest of them. The predicate therefore agrees with the cut, and it does not depend on asking the segments again afterwards. An outcome whose record is not there is left out and logged as a warning. It neither blocks the reader nor gets applied.

The reader check then moves after the cut and tests `to_make` instead of `kept_changes`. It reports how many changes are lacking. `apply_journal` now always takes the outcome list, even an empty one. It deletes only at or below `latest_written_timestamp`, appends past it, and otherwise rewrites. Its header comment and the declaration change to match.

Edge cases to cover: a put followed by a delete of a timestamp the index never held gives no outcome. A put whose record was damaged is logged and skipped. A delete of an entry that is present but not live counts as already made. Tests should pin down these cases:
- A read-only open succeeds when the journal's changes already match the index.
- It fails, with the lacking count, when they do not.
- A writable open then makes exactly those outcomes.
- A second open after a kill partway through comes to the same result.